Domain names from lists, zones, lookups and the store are each normalized in their own place. The store borrows the drop-list parser's normalizer for zone names and calls QUrl::toAce directly when searching. One rule should decide what counts as a name and what its Unicode and ACE forms are. That way a name looked up always matches the name that was stored.

Today Store::zoneName turns a non-plain label plus suffix into Unicode through sites::sources::normalizedName. That ties the store to the drop-list parser. Store::findName binds both the Unicode name and QString::fromLatin1(QUrl::toAce(unicode)). It calls toAce without the IgnoreIDNWhitelist option that the parser passes, so the ACE form used in the lookup can differ from the one the parser's round trip checked. The watch rules keep a third, hand-rolled test for a final numeric label. I am moving the LDH check, the ACE round trip and the final-label-is-a-number test into one place, names/domainname.h, with unicodeName, aceName and endsInNumber. Then the store, droplists.cpp and watchrule all call it, and the store drops its QUrl include.

normalizedName keeps the bracket stripping and probably delegates the rest. A test should pin down upper case, blanks and a trailing dot; ideographic full stops and full-width letters; upper-case A-labels; an A-label that does not decode; a single label; a hyphen at a label's end; a 64-character label; a blank inside; an empty label; and an IPv4 address, which passes as a name but ends in a number. The fuzz check should also require that unicodeName of aceName returns the stored name.